In the code editor widget, glyphs that a style's font does not contain (for example, box-drawing or other high-byte characters) come out as missing-glyph boxes or inconsistent fallbacks. Such glyphs should render properly, and checking for them should not slow down painting.

Today each of the 16 style bit combinations gets a lazily built QFont from StyleFont, cached in styleFonts_ with styleFontMade_ flags, and painting draws every character with that font regardless of whether the font has the glyph. When it does not, Qt substitutes or draws a box, and monospace alignment can drift. I want the painter to ask whether the style's font covers a glyph and take another path when it does not. Asking QFontMetrics or QRawFont on every character during paint would be costly, so I plan to remember the answer per style and per byte value.

I'll keep a 16×256 table of int8_t, zero-initialised, where 0 means unknown and the other values record yes or no. That fits byte-indexed text, and a bool would not be able to say "not asked yet". When a style font is rebuilt, for example after a font or zoom change, its row must be cleared too, and the paint code in other files needs to call the new check. A test should render a byte whose glyph is missing from the font and confirm the fallback is used, and confirm that a second lookup returns the cached answer.